Each test in the protocol-receive tests opens with the same two lines. One builds a GameFixture and the other binds a Game reference to it. Every place that needs printed output spells out gtest's internal CaptureStdout and GetCapturedStdout calls around the action. The results, screen-flow and level tests repeat the same pattern. I want these tests to share one game-owning test base and one way to capture stdout, so each test body holds only what it checks. The behaviour under test and the assertions should stay exactly as they are.

Right now each ProtocolReceive test is a plain TEST that starts by declaring `GameFixture fixture;` and then `Game& game = *fixture.game;`. The `deliver` helper pushes messages onto `game.lobby.message_queue` under `queue_mutex`. It then wraps `processMessages(game)` in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. The ready-message test does the same thing around `update(game, 0.016f)`. None of this is wrong. It is the same boilerplate in every test, and it relies on gtest's internal namespace at every call site instead of in one place.

The sibling test files are being moved to a shared `GameTest` fixture and a `stdoutOf` helper that takes a callable and returns the captured text. The levels tests subclass `GameTest` and use `fixture.dir` and `game` as members, so `GameTest` probably holds a `GameFixture` named `fixture` plus a `game` reference into it. Both are presumably declared in the shared support header that this file already relies on. I still need to confirm that this file includes that header and does not only get it transitively.

For this file I alias the suite with `using ProtocolReceive = GameTest;` and turn each TEST into TEST_F. I drop the two setup lines, because `game` now comes from the fixture. `deliver` keeps its queue insertion under the lock and returns `stdoutOf([&] { processMessages(game); })`. The ready test captures the log as `stdoutOf([&] { update(game, 0.016f); })`. A type alias keeps the gtest suite name `ProtocolReceive` the same, so filters and reports do not change. I considered subclassing to fold `deliver` or `enterNetworkGame` into the fixture, as the levels file does with `load` and `start`. I chose not to. Those helpers live in the anonymous namespace and are also used against `LoopbackPeer` and other setups, and as free functions taking `Game&` they stay simpler.

Ordering needs care. In the ready test, `clock.advance(5)` and the queue push must still happen before the capture, and `game.lobby.connected = false` must still come after it. The lambda captures by reference, so `game` and `clock` remain the live objects. `ManualClockSource clock` is still a local declared after the fixture has built the game. Whatever its constructor does to the game's clocks is unaffected, because fixture setup ran earlier, just as the `GameFixture` local did before. The remaining tests, including the spawn test that connects a `LoopbackPeer`, need only the header swap. I should check that no other test in the file still creates its own `GameFixture`, because that would give it a second, unrelated game. I should also check that `stdoutOf` does not nest with any capture that is already open.

The other converted files show what comes with this. Local `utf8Of` copies are removed, and the screen tests' `addUnit` now comes from a battle support header with a lane argument. Those helpers have to be defined once in the shared support code.

No assertion changes here, so the tests themselves are the check. The ignored-messages test must still leave `enemy_turrets` empty. The faction test must still read `handshake_value` 0x1234. The ready test must still find "Received msg type: 11\nOpponent is ready!\n=== GAME START! ===\n" in the log and see both clocks at zero. If the capture helper lost output or ran the callable at the wrong time, these string checks would fail.